Writing a 32-bit little-endian value into a byte buffer costs four separate byte stores. This is slow in hot loops that write one per pixel, such as expanding 24-bit rows to four bytes a pixel. The result must stay byte-for-byte the same on every platform.

Today SetLe32 loops over the four bytes and stores each one shifted down by 8·i. That is correct on any host, but compilers often leave it as four byte stores. A caller like the BMP row expansion, which now reads Le32 and writes SetLe32 once per pixel for all but the last pixel, pays for that on every one of those pixels. On a little-endian host the in-memory layout of the uint32 already matches the wanted byte order. So I copy the value with memcpy of 4 bytes, which compiles to one unaligned store and has no aliasing or alignment trouble. I pick the path with std::endian::native under if constexpr, so big-endian hosts keep the byte loop unchanged. That is why the header now needs bit and cstring.

SetLe16 and the readers stay as they are. Existing round-trip and decode tests should pin that SetLe32 still writes the low byte first. Since ExpandBgrRow relies on that order to put 255 in the fourth byte, a 24-bit decode test checking that alpha is 255 is worth having.